Exporting an Aerograph file from a coil project refuses whenever the solve reports failure, even when no calculation fault occurred and the coil's leaving air is still there to plot. Only a faulted calculation should block the export. The write-error notice should also go through the project's message callback, not a direct UI call.

Today ExportAerograph returns false as soon as the document is unsolved and SolveCoil returns false. A false from SolveCoil does not always mean a fault, though. When LastError is empty, the calculation probably ran and stopped on some other status, so the leaving air belongs to this coil and can be plotted. Only a fault with a non-empty LastError leaves the leaving air of the earlier inputs, which would put the wrong coil on the chart; the status already shows "Data Error..." in that case. So I block the export only when the solve fails and LastError is not empty. Checking the status text would be weaker, because LastError is the real sign of a fault.

The write-failure path calls ShowMessage from documents/messages.hpp, which ties the engine to the UI. I switch it to the project's Message callback and drop that include. kAerographWriteError is still needed, so I have to confirm it is still declared through another include. The header comment needs the same wording change. Tests should pin three cases: a faulted solve writes nothing and leaves an existing file as it was; a failed solve with an empty LastError still writes the file; and a failed write sends kAerographWriteError through the callback and returns false.